The full-vector database is not atomic about refused rows. If add or add_many meets metadata that is not JSON, the row is still appended to the metadata file and its vector stored, and only then is the error reported. A text that fails partway through its write also leaves its partial bytes in the file. We want a refused row to change nothing: add_many should keep exactly the rows before the first refused row, and a non-JSON text should be reported as "metadata is not valid JSON: " followed by the parser's message. Searches also need a cheap way to learn whether an expiry sweep is due.

Today `append_chunk` plans the dimension steps, parses the chunk's texts and finds `first_unparsed`. It then appends up to and including the first text that is not JSON, because plain add in the other database class fails only after the append. `stored_end()` counts the written rows plus the one whose text was refused or cut short, so the caller stores that row's vector too. `record_chunk` then indexes the row and reports the failure. The full-vector database promises that a refused add leaves the database and its files as they were, and the current path cannot keep that promise.

I don't want to fork the whole ledger. I'll pass a `whole_rows` flag into `append_chunk` (defaulting to false, so existing callers keep their behaviour) and keep it on `ChunkTexts`. With it set, I append only `texts.first(first_unparsed - begin)`, through a metadata-store variant, `append_batch_whole`, that cuts a partial write back with ftruncate. Then I return early, skipping the "append the refused one too" step. `stored_end()` must stop adding the extra row when `whole_rows` is set, so the database stores no vector for the failing row. This is why the flag lives on the chunk rather than being re-passed at each step: the chunk is what the caller and `record_chunk` both see.

In `record_chunk` the order of failures matters. An append error still comes first, reported at `written_end`. Next, under `whole_rows`, a parse failure inside the fitting rows becomes `row_error(first_unparsed, not_json_error(...))`. Last comes the dimension step at `fitting_end`. Because `first_unparsed` is at most `fitting_end`, a non-JSON row before a dimension-mismatched one is reported first, which matches what a sequence of single adds would do. The new `not_json_error` keeps the parser's error kind and only prefixes the message. Edge cases to watch:
- A chunk whose first row is bad appends an empty span. That probably returns an empty `BatchAppend` without opening the file, but I should check that.
- When every row parses, `first_unparsed` equals `fitting_end`, so the same texts are appended as today.

Separately, searches want to avoid taking the database lock exclusively when no document has expired. So I split `sweep_and_filter` into the sweep and a public `select(filter_json)`. I also add `sweep_due()`, which reads the current time and, under a shared lock on `expirations`, checks whether the earliest entry in `by_time` is strictly before now. A search can call `sweep_due` while holding the lock shared and take it exclusively only when a sweep is due. A clock failure is returned as an error rather than guessed around.

Tests should pin down the following:
- add_many with a non-JSON row in the middle stores exactly the earlier rows. The metadata file's size equals the sum of those texts, and the error reads "row N: metadata is not valid JSON: ...".
- A forced write failure leaves the file at its previous length.
- A non-JSON row ahead of a dimension mismatch is the one reported.
- The other database class still appends and indexes the refused row as before.
- `sweep_due` is false on an empty ledger, and true once an expiry time has passed.